Each VLAN route (create, join, disconnect) does its own access-token check by hand and builds its own 401 "Not authenticated" reply. The account routes do the same, and the route group that already has a wrapper for authenticated handlers keeps it private. The join and disconnect routes also repeat the same 404 "VLAN not found" reply. Authentication handling should be defined in one place and shared by all route groups, so that the unauthenticated reply cannot drift between groups. Clients must see no change: the same status codes and the same localized messages.

Today every VLAN handler starts with the same three lines: call `state.accountForAccess(call.bearer)`, and if that gives nothing, return a file-local `notAuthenticated(call)`. That helper builds a 401 with the localized "Not authenticated" / "احراز هویت نشده" detail. The account routes carry an identical copy of `notAuthenticated` and the same guard in `/api/auth/me`, `change-password` and `change-username`. A third route group already solves this properly. It has an `authed(state, inner)` wrapper that resolves the bearer token and calls `inner(call, *account)` only when there is an account, and falls back to `notAuthenticated` otherwise. That wrapper sits in an anonymous namespace, so nothing else can use it.

The cause is simply that the good abstraction is not reachable. I want `authed` and the single `notAuthenticated` to live somewhere shared, probably the common service header and source, next to `ServiceReply` and `localizedDetail`. Then I can delete the three private copies and wrap the handlers in every group. I still need to check where the shared declaration ends up and that each route file includes it. I considered keeping a per-file helper that returns the account pointer and leaving the early-return pattern in place. That still repeats the guard in every handler, though, and it leaves the 401 reply duplicated, which is exactly what I want to remove.

In this file, each of the three routes becomes `authed(state, [...](ServiceCall &call, Account &account) {...})`, and `account->username` turns into `account.username`. The captures stay as they were: `&state` for create, and `&server, &state` for join and disconnect. That is because create still needs `state` for `nextVlanNumber`, `vlans` and the game lookup, and the other two need `server.lobby()` to broadcast. The inner lambdas return `ServiceReply` on every path, so they convert cleanly to the `std::function<ServiceReply(ServiceCall &, Account &)>` that `authed` expects. The create handler used to hold a `const Account *`; it now gets a non-const reference. That is harmless here because it only reads the username.

Once the local `notAuthenticated` is gone, the anonymous namespace in this file would be left with just `vlanReply`. I am adding a small `vlanNotFound(call)` there so that join and disconnect stop repeating the 404 "VLAN not found" / "شبکه پیدا نشد" reply. The create route's "Game not found" 404 stays inline because it is used only once.

Behaviour has to stay the same. A missing or unknown token must still give 401 with the same localized text, and the check must still run before the body is validated, which `authed` guarantees because it resolves the account before calling the handler. Join still skips the capacity check and the broadcast when the user is already a member. Disconnect still broadcasts only when `removeAll` actually removed someone, and it still answers 200 "Disconnected" either way. Since `authed` looks up the account on each request, a token that has since been revoked still fails as it did before.

Tests should pin down the following for all three VLAN routes: no bearer token and a bad bearer token each give 401 with the localized detail in both languages. An unknown VLAN id on join and disconnect gives 404 with the expected text. The success paths are unchanged: create returns 201 with the owner as the only member, join against a full VLAN gives 409, and joining twice does not add the member again. The account routes need the same 401 checks, since their guard is moving to the shared wrapper too.